The saves benchmark, which replays quotes into the engine and into SQLite side by side, charges the SQLite side for work that belongs to the benchmark itself. For every table of every quote it looks up the quote's client in its own map inside the timed transaction, and it reads the new client's ID there too. Only part of that is subtracted again afterwards. I want the SQLite figure to cover SQLite's work only, so the two sides compare fairly. The hand-written lowercase loops used for case-insensitive name matching should also give way to the project's shared text routines.

Today `runSaves` builds a `Replay` per `.dbf` file in the quote directory. The extension check lowercases a copy by hand. Afterwards a second pass over `replays` opens each table's file name through `d4fileName`, lowercases the stem the same way and points `clientTable` at the entry whose stem is "client". `main` has the same lowercase loop for the table-case stems. In the timed loop, `c0` is taken and `BEGIN` issued. Then, inside the per-table loop, `clients.find(updated[...])` runs once per table, and after each client insert the code reads `ClientID` with `f4long`, takes `sqlite3_last_insert_rowid` and writes the map entry. Apart from the engine's row reads, only the span from `p2` to `p3` is taken back out of `sqlSum`. So the repeated map lookups land in SQLite's time. The subtracted span also covers the rowid call, which is SQLite's own work.

The fix is to move everything that is the bench's bookkeeping outside the measured window or into a window that is already subtracted. I look up `known` once per quote, before `c0`. The quote's `updated` value also goes into a local `rewrote`, which the record-selection code can reuse. I read the new client's `ClientID` right after `d4go`, inside the `p0`–`p1` span, which is already discounted as the engine's read. I keep `sqlite3_last_insert_rowid` in the timed part, because that call is SQLite's. The map write waits until after `COMMIT` and after `sqlSum` is updated. With that, the `p2`/`p3` correction goes away entirely.

I could have kept writing the map inside the loop and widened the subtraction to cover the lookup as well. But nested `cpuNow` calls cost time of their own and are easy to get wrong. Keeping the bookkeeping out of the window is simpler. Deferring the write is fine because each quote adds at most one client row: the client table only gets a record when `rewrote == 0` and rows remain. So one `newClient`/`newClientRec`/`newClientRowid` triple per quote is enough, and `newClient != 0` tells me whether a row was added. That assumes no real client has ID 0. `updated` already uses 0 to mean "new client", so I think the assumption holds, though it is worth a glance.

For finding the client table, I note it while iterating the directory. I compare the entry's stem with `SameText` and store its position as one plus the index, so 0 means "none". I take the pointer only after the vector is complete, because `push_back` could move the elements and leave an earlier pointer dangling. Storing an index first avoids that. If several files match, the last one wins, as it did before. The stem now comes from the directory entry rather than `d4fileName`; those should agree, but I should confirm it. `clientTable` becomes a pointer to const, since it is only compared against. The extension test and `main`'s stem use `SameText` and `LowerCase` from `foundation/GenRoutines.h`. I need to check that both do the same plain ASCII folding the removed loops did.

Nothing else in the bench should need to change. The engine-only path never builds `replays`, so `clientTable` stays null there, as before.

To check the change, I run the bench with SQLite enabled and look for three things. The SQLite client table should end up with the same rows as the engine's. Quotes for known clients should update the rowid recorded when that client was inserted. `sqlAt` should still grow steadily per quote. A directory whose client file is upper-case, or that lacks one, should still be found, or should fail with "no client table with ClientID".